The text for the species line and the rule for which result flag gets shown are both buried inside the information drawing class as static helpers. Any other pane, report or test that needs the same species wording or the same decision about whether an invalid measurement still shows its flag has to reach into drawing code to get it. I want both pieces available from the records layer, where code that does not draw anything can use them. The on-screen output must stay exactly the same: the same species strings and the same flags for valid and invalid values.

Right now `CInformationDrawing::SpeciesText` maps device type codes 0 and 2 to "Other", "RAT" or "MOUSE" and codes 1 and 3 to "Other", "DOG" or "RABBIT/MONKEY". Which string it picks depends on whether the sampling is `kInterval10ms`, `kInterval4ms` or something else. Any other device type becomes "MS  %d" with the sampling divided by `kIntervalUnitsPerMs`. `FilterResultCode` passes the code through when it is `kResultOk` or the values are valid. When the values are invalid, it keeps only the codes in the local `kInvalidPassCodes` table (irregular, deflation, air, lo) and turns everything else into `kResultOk`. Neither function touches the drawing surface, so they don't belong on the drawing class.

I could leave them as public statics and have other code call through `CInformationDrawing`, but that makes record-level consumers depend on the drawing header. Instead I'm moving both functions, along with the pass-code table, into a records-level pane-texts unit and including it here. `DrawMeasurement` will call the relocated filter under a name that says what it returns, the code that is actually shown. The static declarations and their comments come out of the class header. Any remaining unqualified call to `SpeciesText` in this file should resolve to the new free function, but I still need to check that it does. I also need to look for callers elsewhere, probably tests, that use the old qualified names and update them.

The logic has to move over unchanged. That means the exact spacing in "MS  %d", the 10 ms check coming before the 4 ms check, and a valid `kResultOk` still drawing no flag. The tests should cover every device type code crossed with 4 ms, 10 ms and other samplings. They should also check each pass code with valid set to false, a non-pass code with valid set to false that collapses to `kResultOk`, and every code passing through when valid is true.